The fake export plugin used in tests can succeed, or report success and write nothing, but it cannot imitate a plugin that throws a C++ exception from its export call. The host's handling of a throwing plugin should be testable in a way that can be repeated.

Today ExportFileFromPcb picks the output name from its argument. If that is empty, it takes Rec.FileName and swaps the extension for ".brd". It then checks the name for magic substrings: "nothing" makes it return 1 without writing anything. I want one more mode that a test can select the same way. A name containing "throw" should raise a std::runtime_error with the text "no room on the board". I place the check after the default name is built and before the "nothing" check. That way a board file whose name contains "throw" triggers it too, and "throw" wins if a name contains both words. I need to include <stdexcept>. Keying on the name keeps the plugin's exported signature unchanged, so the host needs no new switch.

The exception leaves an extern "C" function. That is what a badly behaved plugin would do, so it is the case worth testing. The test should check that the host survives the call and reports a failed export rather than a success. It should probably also check whether the message text reaches the user, and that no output file is left behind. How the host catches this across the plugin boundary still needs a look.